The sequence and object database manager dialogs each resize their list columns in proportion to the window, but they do it differently. The object manager divides the viewport's width, which lags while a hidden dialog's resize is still pending and leaves no room for the vertical scroll bar, so a horizontal scroll bar can appear. Both dialogs should fit their columns the same reliable way.

In CSDBManagerDlg::ResizeColumnsToFit the columns get the list's width in proportion to their current widths. That width comes from maximumViewportSize(), which stays current even while the hidden dialog's resize is pending. The scroll bar extent is taken off it. The new widths are truncated, so the columns never outgrow the list. CODBManagerDlg has the same loop, but it divides list_->viewport()->width(). That value can be stale, and it keeps no space for the scroll bar, so that dialog can still bring up a horizontal scroll bar. Fixing the object manager by copying the sequence manager's loop into it would leave two copies to drift apart again.

Instead I'll move the careful version into a shared FitColumnsToList(list, columnCount) in a new column_fit header. Each dialog's ResizeColumnsToFit then just checks list_ for null and calls it. The helper must keep the early returns: no columns, a width sum of zero or less, and an available width of zero or less. Tests should check that after a resize the column widths add up to no more than the available width minus the scroll bar extent, and that zero-width or empty lists are left alone.